The main window's transport controls are not yet owned by the controller. It creates only the status line. The seek bar, the time readout ("0:00 / 0:00"), the cover-art view, the waveform view and the smart-list picker all have to exist before the window is built. The other controller parts (settings load, translation pass, now-playing updates) can then reach them from the start. The effects panel also needs access to the shared store. Teardown must never leak these controls and never double-free them, whether or not a window was ever built.

Today the constructor creates only the StatusLabel. It builds the effects panel with no arguments. The destructor deletes the status line when `window` is unset, because once the window exists the window owns the label. I am about to give the controller five more widgets: a SeekSlider, a QLabel clock starting at "0:00 / 0:00", a ClickImageView for art, a WaveformView and a QComboBox for smart lists. Creating them in the constructor means loadExtras, the translation pass and updateNowPlaying can all assume they exist, with no null checks scattered about. The FXPanel now takes `core.store`, so I pass it in here.

The old teardown rule of "delete unless a window exists" does not scale. It is also too coarse: a window could exist while buildMainUI never placed some control, for example in a test that builds a partial window. So I key ownership on the widget itself. If a control has no parent, nothing else will delete it and I do. If it has a parent, Qt's parent chain frees it. I run one loop over an initializer list of the six pointers and check each for null to be careful. This needs the includes for QComboBox, QLabel and the new widget headers, plus forward declarations and members in the header.

Tests should pin down two cases. First, destroying an App that never built a window frees all six controls without crashing. Second, after buildMainUI has placed them, destruction leaves their deletion to the window, so there is no double free. It is also worth checking that the clock's initial text reads "0:00 / 0:00", and that the effects panel receives the store.